A sync run with Delete, Add, Overwrite and Preserve can be steered outside the To tree. This happens when a user who may write below To swaps a directory for a link while the run is in progress. Files outside To can then be removed, overwritten, or have their modes and times changed. A second problem is on the source side. If a source file is replaced by a FIFO after the directory was listed, the copy can block indefinitely. Whatever is swapped in mid-run, the run must only ever touch entries inside From and To. A FIFO must be reported as not copied, and the run must go on with the next file.

Today the walk is driven by path strings. Descend sets ctx.leftPath and ctx.rightPath to joined full paths and trims them back with ParentPath afterwards. The individual operations then work on full paths again. Examples are platform::RenamePath(rightFull, candidate, ...) in the conflict handling and ConflictName(ctx.rightPath, ...). RemoveStagingLeftovers also opens the directory by path, with only O_NOFOLLOW on the last component. The kernel resolves every component anew for each call. So between listing a directory and acting on an entry, any directory along the way can be exchanged for a symlink, and the next delete, copy or chmod lands wherever that link points.

Adding lstat checks before each path operation would not close this. The check and the use are two separate resolutions, and a process using RENAME_EXCHANGE can flip the entry in between. The only stable thing is an open directory descriptor. My plan is for each level of the walk to hold a handle to its left and right directory and to act relative to it: open, unlink, rename, chmod, set times, enumerate. Descending then becomes EnterLeft/EnterRight with a name, opened without following links, and LeaveLeft/LeaveRight on the way back. Paths remain for messages, the report and the conflict log only.

Several supporting pieces have to move with this:
- ConflictName and the conflict rename go through ctx.Right().
- CopyOneFile takes names instead of full paths.
- The staging directory opens from the held handle. It needs its own descriptor for the shared lock, with nothing on the way trusted.
- Leftover removal gets a variant that takes the directory descriptor, and the path variant wraps it.
- FillStatus is probably needed by the handle code, so it moves to the shared posix helpers.
- The existing ConflictName test opens a handle instead of passing a path.

Edge cases matter here. The destination directories are made read-only, so deleting them means changing their mode first. That mode change must also go through the handle, or it would chmod the link target. Preserve sets write times, so those must go through a descriptor as well.

For the FIFO case, opening a source for reading blocks until a writer appears. The open needs to be non-blocking and followed by a check on the opened descriptor that it is a regular file. The expected log is "File … could not be copied." with cause 0x6, "No such device or address", and the run must continue.

The race test needs a real second process. The Exchanger forks a child that loops on renameat2 with RENAME_EXCHANGE between a To directory and an attacker directory holding a link to an outside directory. Whenever an entry goes missing, the child puts the link back. It arms alarm(60) so it cannot outlive a broken test, and is SIGKILLed and reaped at scope end. The test uses two swapped directories:
- "victim" exists only in the destination, so it exercises Delete.
- "zcommon" shares some files with the source, so it exercises Overwrite and Preserve.

Each holds 200 files. There are up to 10 rounds within an 8-second deadline. After each round, a snapshot of the outside directory must be unchanged: every entry's mode, write-time nanoseconds and content, plus the directory's own mode.

The FIFO test hooks the UI. On the first SetControlText with kLeftDirectory equal to src/a, it replaces b.txt with a FIFO. At that point the root has been listed but b.txt not yet copied. A watchdog opens the FIFO write-only and non-blocking after 5 seconds. That open succeeds only if a reader is waiting, which both unblocks the run and marks the failure. The test asserts there is no dst/b.txt, that c.txt and a/inner.txt were copied, and that the log line is present.